The window publish test resets the saved broker choice only at the end of its body. If an assertion stops the test early, the broker setting stays saved, and later window tests start publishing. The reset should run however the test ends, so one failure cannot spread to other tests.

The test BrokerSettingPublishesTheRunAndTheStripSaysWhatTheBrokerDid saves a broker choice so the window publishes. Its last statement is saveBrokerChoice({}), under the comment that later tests' windows do not publish. Earlier in the body there are ASSERT_FALSE checks, and probably other ASSERT checks, that return from the test on failure. When one of them fails, the reset never runs. The choice is probably stored somewhere the later WindowEndToEnd tests read, so their windows would publish and could fail or behave oddly for reasons unrelated to them.

I am moving the reset into a TearDown override on the PublishFromTheWindow fixture. It calls WindowEndToEnd::TearDown() first, so the window is closed before the setting is cleared, and then calls saveBrokerChoice({}). The order still needs a check against what the base TearDown does. Putting the reset in the fixture also covers any later tests added to it. I don't need a new test. What matters is that a failing test here leaves no broker choice saved.